When the sensor console closes while a recording is active, the recorder is stopped during teardown. That stop still sends state-change and failure notifications back into a dialog that is already partly destroyed, which can update menu text or queue an error box on dead objects. Closing should finish writing the recording and show nothing.

In the CRecordControl destructor I call m_recorder.Stop() and then remove the recorder as an observer of m_dlg. Stop probably raises OnRecorderStateChanged, and it may raise OnRecorderFailed if the final write or close fails. OnRecorderStateChanged calls m_dlg.SetSysCommandText for IDM_RECORD. OnRecorderFailed posts a QTimer::singleShot to show a box. Both run while the dialog is being torn down. Reordering the two destructor calls would not help, because Stop itself triggers the callbacks. Dropping Stop is not an option either, since every byte has to be written out. So I add an m_bClosing member, set it at the top of the destructor, and have both handlers return early when it is set. The member needs to start false, probably in the header.

A test should check that destroying the control while a recording is active still writes the full file and touches the dialog no further. Separately, the dialog's IDM_RECORD entry should use CRecordControl::tr, so that its initial text shares the same translation context as the text this class sets later.